Decoding a list record such as RExtensionAttributes from DER can fail partway through and leave the record's list half overwritten. When a decode fails, the record should keep exactly the contents it had. A failed read must never corrupt data that was already there.

Today RListOf::fromASN1Object hands list() straight to listDecode. That decodes into the live m_extensionAttributes, so an error in the middle leaves whatever was read up to that point. The non-list records are apparently moving to a readFresh hook, in which the base decodes into a fresh record. A list can do this more cheaply. It decodes into an empty container of the same type and moves that container in only when the code is 0. RExtensionAttributes holds an ASN1Set, not the ASN1Sequence that list() returns, so the readInto helper has to be a template on the container type. Each record then supplies readList, passing its own member. I prefer that to a generic copy through list().

The explicit destructor is now redundant, so I drop it. The DER constructor collapses into R_LIST_BASICS, which still sets m_nErrorCode from fromASN1Object. The siblings ROrganizationalUnitNames and RBuiltInDomainDefinedAttributes need the same treatment. One test should decode valid DER, then feed truncated DER and check that the count and the elements are unchanged. A second test should check that an ASN1Set decode still keeps the input's tagging.